The mate solver handles only orthodox tsume shogi. It cannot take problems under the rebirth conditions Circe, Anti-Circe and PWC, or problems whose king is a fairy royal piece that leaps, rides or hops. A position under these rules cannot be set up correctly. Moves and their take-backs lose track of where pieces go. Checks from a fairy king are never seen, and the SFEN output is wrong for such a king. The engine should make, unmake and test moves correctly under these rules, while ordinary problems keep their current fast path unchanged.

Today `doMove` and `undoMove` work incrementally. A capture puts the taken piece's hand type into the capturer's hand, and `captured_` remembers it for the undo. `removeAt` clears a side's bit in `pawnFiles_` whenever a pawn leaves a file, which assumes at most one pawn per file. `attackedIgnoring` only knows the step and slide tables of ordinary pieces. `sfen` prints a piece's own type, so a royal piece that is not `KING` comes out under whatever letter its type happens to map to.

Rebirth breaks all of those assumptions. Under Circe the captured piece may reappear on a free initial square of its own. It goes to the hand only when there is no free square, or when a pawn would make two pawns on a file. Under Anti-Circe the capturer itself jumps to a free initial square where its king is safe. Under PWC the captured piece lands on the square the capturer left, which can put two pawns on one file. A fairy king's moves come from `fairySteps`, which no existing attack test reads.

I want ordinary problems untouched, so I keep the current code as `doStandardMove`/`undoStandardMove` and dispatch on a `fairy_` flag. `put` raises the flag when it places a fairy king, and `setRebirth` raises it for any rule other than NONE. The flag is reset in `clear` and copied by the assignment operator along with `rebirth_`. I could extend the incremental undo with rebirth details, but the bookkeeping differs for each rule. Instead, `doFairyMove` saves the hands, kings, pawn files and board key in a `FairyUndo` record, and logs every square it touches before changing it. `undoFairyMove` restores those squares in reverse order, so a square touched twice ends up with its first saved value, and then restores the rest. The extra cost falls only on fairy problems.

There are several edge cases. For Anti-Circe I test each candidate square by moving the piece there, calling `inCheck`, and moving it back. That square must be touched before the trial, or the undo would not restore it. On file 5, lance through gold have two initial squares, and `leftRebirth` on the move picks the second one. `effect.choice` records that a choice existed. A royal capture during a legality probe has no hand type, so nothing is reborn. Under the fairy rules, `removeAt` rescans the file through `refreshPawnFile` instead of clearing the bit, because a second pawn may remain on it. `lastFairyEffect` tells callers where the rebirth happened and where the mover ended up.

The attack test needs `fairyKingAttacks`, which `attackedIgnoring` calls only when `fairy_` is set. It walks each LEAP, RIDE and HOP step from the king and respects `ignored` both for the king's own square and for blockers. A hop lands only on the square just behind the first piece on the line. `sfen` must print any royal piece as K. Beyond this file, the header declares the dispatch and the new members. The move generator needs a general path for fairy kings and rebirth, and the mate search's `proofBefore` must stop assuming that a capture always fills the hand. Those parts still need a careful look.

Tests should check that do-then-undo returns the same sfen, board key, hands and pawn files under every rule. Under Circe, a pawn capture must fall back to the hand when the file already has a pawn of that colour. Both rebirth choices on file 5 should be exercised. Under Anti-Circe, the capturer must stay put when every initial square is occupied or would leave its king in check. Under PWC, two pawns can share a file and removing one must keep the file bit. A hopping king must give check only across exactly one hurdle.